In the "get datalog record" form, pressing Alt+G while the cursor is still in the record number box sends the number exactly as typed instead of the zero-padded, checked form. Typing 6 should send 006 to the device, the same as when the user leaves the box first.

Right now the record number is only checked and padded by txtRecordNumber_Validate, which runs when the focus leaves the box. The existing test leans on that: moving the focus to cmdGetData turns the text into "005". The button's accelerator clicks cmdGetData without taking the focus, so cmdGetData_Click only guards against empty text and then builds the command from the raw "6". I'll make cmdGetData_Click call txtRecordNumber_Validate first, but only when txtRecordNumber->hasFocus(). A normal click already moved the focus and ran the check, so running it again there is not needed. The existing emptiness check stays after it, so text the check leaves empty still sends nothing.

In the test, I'll set the focus in the box, type "6", call click() directly to stand in for the accelerator, and expect lastCommand() to be ">(01 DL 006)\r\n". Before the fix the command carries the unpadded number, so this test fails.